The Python robot and teleoperator objects can connect, calibrate, configure and disconnect, but they cannot set up a new servo. Today a user assembling an arm has no way to take a single freshly wired servo, whatever its id or baud rate, and make it the named motor with the right id and the bus's baud rate. Both robots and teleoperators need a `setup_motor(motor)` method that does this and reports what servo it found.

The bindings in bind_robots already wrap some bus operations in a small template over the arm type, such as connect and calibrate. Each one runs inside without_interrupts so that Ctrl-C cannot cut a bus exchange halfway. The C++ side now has armkit::setup_motor(MotorsBus&, name). It scans the port, insists that exactly one servo answers, checks the model, writes the id and baud rate, and returns a listing such as "id 1 at 1000000 baud". It throws BusError when no servo or more than one answers, and when the servo is another model. It throws std::invalid_argument for an unknown motor name. I only need to expose it.

I'll follow the calibrate pattern and add a setup_motor template taking Arm& and the motor name. It calls armkit::setup_motor on a.arm().bus() inside without_interrupts, captures the returned string in a local, and returns it to Python. A template keeps the robot and teleoperator bindings identical. Writing the lambda twice would let them drift apart. I register it with py::arg("motor") on both classes, next to configure.

The C++ function needs the port closed and closes it again afterwards. Calling it on a connected arm is probably an error path worth checking, though the binding itself doesn't guard against it. Tests should check that both classes expose the method and that the argument name is "motor". They should also check that an unknown motor name raises the translated invalid_argument, and that the found listing reaches Python unchanged.